Printing to an office (CUPS) queue is only loosely pinned down today. The confirmation message names the queue but not the CUPS job it became. The PDF page size is checked only to within half a point. Nothing checks that the page carries the label's dots unchanged. I want `kelm print --printer <queue>` to report which CUPS queue and which job number it sent to. I also want the page sized exactly to the label and holding the PNG's pixels as a single 1-bit image at the design's resolution. That way office output matches the PNG dot for dot, and the user can track the job in CUPS.

The test `OfficeQueueGetsAPageOfTheDesignsSize` currently runs `kelm print --printer office` in combo mode and expects the exact output "sent 1 page to 'office'". It then pulls the job from the fake office queue, requires that it starts with "%PDF", and compares the MediaBox against the label's outer size in points with a tolerance of 0.5. That is loose enough to pass a page that was resampled or drawn as vectors at a slightly different size. It also says nothing about what is on the page. The goal is a page that holds the PNG's dots as one 1-bit image for CUPS's filters to print, so that is what the test should confirm.

The message gains the CUPS job number. I can't predict that number in a test, so I match the output with a regex, "sent 1 page to CUPS queue 'office' as job [0-9]+\n", instead of comparing for equality. I tighten the MediaBox tolerance to 0.01 points, because the page should be the dot count times 72 over the DPI, not an approximation. To inspect the content I write the job into a temp dir and run `/usr/bin/pdfimages -list` on it. I expect an image whose width is `widthPx` rounded up to a multiple of 8, since each 1-bit row is padded to whole bytes, and whose height is `heightPx`, both read from the readout's size. It should be gray, one component, one bit per component. Matching on the column layout with flexible whitespace keeps the check independent of pdfimages' exact spacing.

The test file needs `<fstream>` and `<regex>`, plus the temp-dir and run-binary support helpers, if it doesn't already include them. The print path itself has to produce the new message and the image-only page. That lives elsewhere and still needs doing alongside this.